The painter for moving-text strips keeps its own helpers for treating eight frame bytes as one 64-bit word: an endian-aware load and store, the low-bit-pair and every-byte masks, and a raw compiler builtin to reverse byte order. The plane unpack now works per slot and probably wants the same eight-bytes-at-a-time tools. Copying them there would split the endian handling across files. They should live in one shared place, with the painter using them and painting exactly the same frames as today.

Today this file defines kLowPairs, kEveryByte, Load8 and Store8 in its anonymous scope. Load8 and Store8 wrap memcpy and swap bytes with __builtin_bswap64 when std::endian::native is big, so byte p[b] always sits in bits 8b to 8b+7. RowCodes also calls __builtin_bswap64 directly, for a different purpose: it reverses the eight codes so that column order runs backward into the codes buffer. MergeCodes builds its keep mask from kEveryByte. None of this is specific to moving text. Other code that works on whole rows of packed frame bytes, probably the per-slot unpack into the planes, needs the same primitives.

I'll move the helpers into a shared header under a packed namespace and pull Load8 and Store8 in with using-declarations, so the loop bodies here barely change. The masks become packed::kLowPairs and packed::kEveryByte. The direct builtin in RowCodes becomes packed::ReverseBytes. A copy of the helpers would be the quickest fix, but each copy would then carry its own big-endian branch. Here `<bit>` is no longer needed and can go. The shared header takes over the endian check.

There is one subtlety. ReverseBytes has to reverse bytes unconditionally, on any host, because in RowCodes the reversal is about column order and not memory layout. If it swapped only on little-endian hosts, big-endian output would be wrong. The comment's point that a code is at most 3 and a shift at most 6, so bits never spill into the next byte, still holds for MergeCodes. I'll trim it here and keep that invariant stated next to the shared helpers. A test should pin down that painted frames stay byte-identical for strip widths that are and are not multiples of eight, which covers MergeCodes' tail loop. It should also check that ReverseBytes maps byte 0 to byte 7.